The window framework still talks to Windows through the ANSI entry points, so any text that reaches a window, dialog or property sheet goes through the system code page. Titles, item texts and captions that hold characters outside that code page come out mangled, even though the framework keeps its strings as UTF-8. The framework should use the Unicode API throughout: windows, dialogs, the modal loop, property pages and the property sheet. Text should then round-trip correctly whatever the user's locale. This matters for anyone whose UI text is not plain ASCII.

PropertySheet::DoModal builds a vector of PROPSHEETPAGEA from each page's Describe(). It fills a PROPSHEETHEADERA with an empty narrow caption and the module handle from GetModuleHandleA. It installs a CBT hook with SetWindowsHookExA and runs PropertySheetA. TabControl and ActivePage query the sheet with SendMessageA. The sheet itself carries no user text, but it has to follow the rest of the framework. PropertyPage::Describe is switching to return PROPSHEETPAGEW, so the vector and header have to become the W structures or this will not compile. PropertySheetA would also create an ANSI sheet around pages whose dialog procedures now expect Unicode windows.

So I move the sheet to PROPSHEETPAGEW, PROPSHEETHEADERW, GetModuleHandleW, an empty wide caption, SetWindowsHookExW and PropertySheetW. The two queries become SendMessageW. PSM_GETTABCONTROL and PSM_GETCURRENTPAGEHWND return HWNDs either way, so their results do not change. Defining UNICODE and calling the undecorated names would be shorter. Writing the W suffixes explicitly keeps the choice independent of build settings and matches what the other framework files are doing. The CreationHook and the rest of the t_creating handshake should not need to change: WH_CBT gives the same window handle either way. Still, I will check that the hook body calls no A-suffixed function.

Elsewhere, Dialog, PropertyPage's PageProc cast and Window move the same way, and UTF-8 is converted at the boundary through the text helpers. Any remaining A calls across the project still need a sweep. A test should open a sheet with two pages on a non-default start page. It should confirm that ActivePage returns the matching page object, that TabControl is non-null, and that a page's item text with non-ASCII characters survives a set and get round-trip.